The time-scale code (GPS instants, calendars, leap seconds, GPS–UTC offsets, week resolution) lives inside the kelbrin program's own directory and namespace. Other code, such as the RINEX and conversion layers, depends on it too. It should become a separate shared component so that this dependency no longer runs through the kelbrin program.

This header declares table_identity, which takes the record's instant on the GPS scale. It includes "kelbrin/time_scales.h" and uses Instant unqualified, because it sits in the same kelbrin namespace. I am moving time_scales.h, leap_seconds.h and offset_file.h under a time/ directory and into a time_scale namespace. That is the cleanest cut: the convert and rinex code already qualify these types as kelbrin::LeapSecondTable, kelbrin::gps_instant and the like. A using-declaration inside kelbrin would keep the old names working, but it would hide where the dependency really lives, so I qualify the names instead.

Here that means including "time/time_scales.h" and writing time_scale::Instant in the table_identity signature. The definition of table_identity probably needs the same edit. Elsewhere, Converter's identity_from_table, offset_ and leap_seconds_ move to time_scale types, and convert_values and rinex_element_sets take the moved types. Behaviour stays the same. The existing tests should still build and pass unchanged apart from their includes and qualifications, and any test that names Instant or the leap-second table needs the new namespace.